Every CLI add and set command for objects, networks and devices repeats the same sequence by hand: take the database write lock, run the edit, commit, and on an add print the new id. This should live in one shared place, so that each command stays short and the commands cannot drift apart in how they lock, commit and report.

Today NetworkAdd and NetworkSet each build a CCliWriteLock and return CLI_EXIT_FAILED when IsHeld is false. They then call the store and return CLI_EXIT_FAILED when Commit fails. NetworkAdd also prints the id returned by AddNet, but only after a successful commit. The object and device commands repeat the same lines. I want two helpers: RunLockedEdit, which takes a void callable and maps the lock-and-commit outcome to an exit code, and RunLockedAdd, which wraps RunLockedEdit, captures the id and prints it only on CLI_EXIT_OK. With both in place, the lock class can move out of the header into the implementation's anonymous namespace.

The order has to stay as it is. The existence checks and the "nothing changed" early return still run before the lock is taken. The id must never be printed when the commit rolls back. Since the class is no longer exposed, every caller has to move over, or the build breaks. A test should pin down three things: a held-lock failure yields a failed exit with no stdout, an edit that writes nothing fails, and a successful add prints exactly one id.